The per-lookup cache bookkeeping costs too much. Every statement takes a use stamp, checks whether an entry is pinned, and reads the eviction count, and it notes its sources for the entry being built. Each of these is an out-of-line call, and most reach through the watch state accessor first. Because this runs on every statement, the overhead shows. These checks should cost no more than a plain field access, and cache behaviour should stay the same.

Right now `stamp()`, `pinned()`, `evicted()` and `evictions()` are declared in the header and defined in the source file. Each goes through `watch()` to reach `useStamp`, `pinnedFrom` and `evictions` on the `Watch` struct. `EntrySources::note` is also out of line. It fetches the current builder from a function-local static behind `currentSources()` and returns early when there is none, and that is the common case. Every statement pays for these calls even though most bodies are a single increment, read or comparison. The fix is to move the three counters into a plain `Counters` struct in `cache_use`, with one extern instance. The four functions become header inlines over it. For `note`, I keep only the null check inline against a static `building_` member, and move the real work into a private out-of-line `rest()` so `holdWatches` stays in the source file. I could instead keep the counters in `Watch` and inline `watch()`, but that would expose the whole struct and its setup logic. A separate small global is the minimal surface.

The defaults carry over exactly: stamp at 0 and evictions at 0. `pinnedFrom` stays at the numeric max, which is why the header needs `<limits>`. That way, when no statement is open, `pinned` is false for every stamp. `openStatement` and `closeStatement` have to write the new counters, and `application()` should use `stamp()` rather than its own increment so there is one stamp sequence. Nesting of builders has to survive: the constructor saves `building_` as `outer_` and the destructor restores it. A test should pin down that entries stamped inside the outermost statement are not evicted until it closes, and that nested builders restore the outer one.